Several report forms each carry their own private copy of a small helper that sets the global `MessageKind` and then calls `ShowQues`. The message kind and the text travel separately, so a caller can show a message with a stale or forgotten kind. Every question or notice dialog should take its kind together with its text in a single call, without duplicated wrappers.

Right now the template-report form, the date-selection form and the archive-reading code each define an anonymous-namespace `Message(kind, a, b)`. It assigns `MessageKind = kind` and then calls the two-argument `ShowQues(a, b)`. So the kind reaches the dialog only through global state. The kinds used here are 1, 2 and 6, and some callers pass an empty second line. The three copies are identical, which shows the real gap: `ShowQues` cannot be told the kind directly. I could hoist `Message` into a shared header, but that keeps the split between the global and the call and still leaves room for someone to call `ShowQues` without setting the kind. Instead I make `ShowQues` take the kind as its first argument, then delete every `Message` copy and call `ShowQues(kind, a, b)` at each site with the same kind and strings as before.

`ShowQues` itself has to change. Any other caller that sets `MessageKind` and then calls the two-argument form must be migrated too. I still need to check whether anything else reads `MessageKind` after the dialog closes; if something does, the new `ShowQues` probably has to keep assigning it. The `MessageBox` fallback in `WriteReport` on a failed save is unrelated and stays. A test should confirm that each kind reaches the dialog unchanged, that an empty second line still displays correctly, and that two consecutive calls with different kinds do not leak the first kind into the second.